Callers of the Modbus link that want to know when they may send the next request have no single signal for it. Today they must watch every outcome signal (read reply, exception, rejection, time-out, write result) and combine them. That is easy to get wrong, especially when a late or unusable TCP reply arrives that does not end anything. I want one notification, given once per exchange and after everything else, whatever the outcome. Stale replies must not trigger it.

Right now an exchange ends in several places. dispatchReply has an early path that clears the awaited-reply flag, stops tmrTimeOut, starts tmrRTU_Rec_Timeout and returns. finishReply stops the receive timer, clears WritePending and resumes polling. tmrTimeOut_Timer fails any pending write, abandons the request, emits responseTimedOut and may ask to reconnect. Each path emits its own outcome signal. The class comment says every exchange ends in exactly one of them, but nothing marks the end itself. A listener would have to union those signals. It would also have to know that unusableTcpReply is not one of them, because a reply with the wrong transaction id leaves the request outstanding.

I'll add an exchangeEnded signal and emit it as the last step at each of those end points, so listeners see timers, flags and polling already settled. In the time-out handler I'll record whether m_pending held a request before abandonRequest clears it. That way a stray timer tick with nothing open does not report an end. I'll also emit only after the reconnect request. The header comment needs rewording to list the outcomes and say exchangeEnded always comes last. The builders' comment should also say a read sets RegCount.

The test fixture counts exchangeEnded. The RTU failed-check test should expect two ended exchanges per case. The write-outcome test should expect one per case. The TCP header test should deliver a stale reply twice. The second copy must leave the count unchanged and add another "unusable" event. The matching reply must then raise the count by exactly one.